Every report that uses the "Você Deseja?" print dialog decodes its answer by comparing raw letters ("C", "V", empty) taken from the shared print options. Each screen repeats that check, and a mistake in any copy can print when the user cancelled. The answer should be read one consistent way everywhere.

Today pcliconveniado reads OpcoesImpressao().OpcaoImpressao into a string. It returns when the value is "C" or empty, and it sets pf.Preview when the value is "V". The same pair of checks is copied into the supplier filter, the credit list, the product labels, the promotional price report and the generic cadastro listing. Some copies write it as a negated "not C and not empty". An empty value must count as cancel, and every copy has to remember that.

I will put one function next to the dialog that turns the letter into an enum: Cancela, Visualiza or Imprime. Empty and "C" both map to Cancela, "V" maps to Visualiza, and anything else maps to Imprime. The dialog's Responde and its initial default will take the enum too. The letter itself stays in the shared options, because other code probably still reads it. Then every caller switches over. A test should check that empty, "C", "V" and "I" map to the right answers, and that cancelling still returns before the report is built.